The farrowing-date tests only cover a litter whose matings are filled in order. When a sow has a third mating recorded but no second, nothing checks which date the selection list shows after a full rebuild and after a refresh. We want that gap case covered for both paths so a regression is caught.

In abferkeldatumsregeln, sow "a" has a first mating on 1.3.2013 and another on 2.3.2013, and the list is built with a gestation length of 113. The rebuild check expects 23.6.2013, which is the later mating plus 113 days. Today that later mating sits in slot 2, so the test never has a gap in the mating slots. I move it to slot 3 and leave slot 2 empty. The rebuild should still take the latest mating in any slot, so 23.6.2013 stays the expected date. I reword the comment to say "latest mating of any".

The refresh path behaves differently. After auffrischen and sorting by Abferkeldatum, the order is b, a, c, so sow "a" sits at index 1. From the intended rule, refresh takes the matings in turn, and with the second slot empty it lands on the first mating. I add an assertion on index 1 that expects 22.6.2013, the first mating plus 113 days. I state that difference explicitly rather than leaving it implied. Related sum tests also gain a weaned count, and they check born piglets entered without a farrowing date.